Two PDF inspection functions give misleading answers on bad input. When the page count is asked for a truncated file whose catalog and trailer survive but whose page tree is lost, it reports zero pages as though the document were just empty. It should report an error with a message instead. Reading the PDF/A part decodes the whole XMP metadata stream into memory. A few compressed bytes, for example flate applied twice, can expand to gigabytes. Metadata that decodes past the existing maximum metadata size, or that cannot be decoded at all, should count as claiming no PDF/A conformance rather than exhausting memory.

Today `pageCount` returns the size of `getAllPages()` as it is. On a file whose catalog points at a page tree that is no longer there, qpdf probably recovers quietly and finds nothing, so the caller sees 0 with no error. A real PDF always has at least one page, so a count of zero can only mean damage. I will throw a `std::runtime_error` in that case, saying the file is damaged or truncated. The existing catch block then sets `o_Error` and returns -1, the same way it handles any other failure, and no other path needs to change.

In `pdfaPart`, `getStreamData(qpdf_dl_generalized)` builds a Buffer holding the fully decoded stream before anything looks at its size, so a size check made afterwards comes too late. The limit has to apply while decoding. I will pipe the stream into a `Pl_Function` sink that appends to a std::string and stops once the total would go over `PdfInspector::MaxMetadataBytes`. The sink has no clean way to stop early, so it throws a private exception type. I use a dedicated type so that only this overrun is caught and turned into "no claim". Any other exception from qpdf still reaches the outer handler. I also keep a `tooLarge` flag, in case qpdf catches the throw from inside a pipeline and only reports failure through the return value. A false return from `pipeStreamData`, meaning the stream could not be decoded, also yields nullopt. Callers treat nullopt as a claim of part 0. I pass `qpdf_dl_generalized` as before, so doubled FlateDecode is still decoded.

Edge cases: the comparison is `text.size() + i_Len >` the cap, so data exactly at the cap is accepted. A match the regex would find early in an oversized stream is deliberately ignored, because the whole stream is rejected. The UTF-8 conversion now goes through `QString::fromStdString`.

The tests should pin down both behaviours. A file cut before its page tree, with only a catalog and a trailer, must give -1 and a non-empty error. A one-page PDF with doubly compressed XMP, padded with 1000 spaces, must give part 1. The same file padded to sixteen times the cap must give 0 while its page count is still 1. That confirms the cap stops only the metadata read and leaves the rest of the inspection working.